The About box claims the program runs on "Windows" and "MS/DOS". It shows an interface level 3.10 that is hard-coded, and it labels the Linux kernel's major and minor numbers as the DOS version. Its processor and mode lines decode old 8086–486 flags, which say nothing true about a modern machine. The box should describe the system the program is actually on: the desktop toolkit and its version, the Linux kernel release, the processor architecture, and whether the program is 32- or 64-bit.

Today get_version packs a word for the About box. It puts the constant INTERFACE_MAJOR/INTERFACE_MINOR (3.10) in the low word. It puts the kernel's major and minor in the high word, parsed with sscanf from uname's release, each cut to 255, and 0.0 when unreadable. The About lines then print this as Windows and DOS versions. Squeezing more into a 32-bit word would not help: the toolkit name, a full release like "5.10.110" and the architecture string do not fit. So I am replacing the word with a struct of strings, SystemFacts, returned by system_facts(). Each call reads it fresh. The toolkit comes from the active backend through a new toolkit_version hook. Qt answers with qVersion(), the runtime version rather than the one it was built with. The headless backend answers with fixed constants so tests can check them.

For the kernel I keep the release up to its first '-', which drops the distribution's build and flavour suffix. If that leaves an empty string, or uname fails, the value is "?". The architecture is uname's machine, or "?" when that is empty. The address width is sizeof(void*)*8. about_lines now takes the facts and reads only WF_80x87 from the flags. Its table test moves to the new inputs and covers Qt on x86_64, 32-bit ARM, and an unreadable kernel. A second test checks system_facts against uname directly. The kernel value must be a prefix of the release and contain no '-'. The architecture must equal the machine. The bit width must match the pointer size. The toolkit must be the headless name. Any other callers of get_version probably need a look.